The checks for a position-slider drag that outlives its play cover a song ending, Play and Stop, but not Pause. Pausing in the middle of such a drag should neither move another song nor lose the current one. That needs a check in both the sound and the video window.

The table handed to checkDragsOutlivingTheirPlay lists actions that can interrupt a drag. Each entry has a label, a number (probably which drag scenario it applies to), the action, and the file and value expected once the drag is released. Play brings back "/m/song0.wav" with 6, and Stop expects an empty file and 0. Pause has no entry, so a pause that redirected the late drag to a different song, or dropped it, would go unnoticed. I am adding a row to this table rather than writing a separate test, because the helper already drives the slider, the labels, Is_Scanning, the player and the timer tick.

I expect Pause to behave like Play, not like Stop: the paused song stays "/m/song0.wav" with 6. So the new row uses the same scenario number and expectations as the Play row. The video window's test needs a matching row calling mnuPauseClick, with "/v/clip0.avi" and 6. I still need to check that mnuPauseClick is reachable from both tests, and whether it toggles rather than only pauses. That could matter if earlier rows in the table leave the player paused.